Two shell commands, shell.cursor_position and the main window's outer position handler, each hand-write the same JSON object with an "x" and a "y" integer. The duplication invites drift if one copy changes and the other doesn't. I want a single shared way to emit a point as JSON, with both commands producing exactly the same output as today.

Right now the shell.cursor_position handler and the handler that reads window->outer_position each pass write_json an inline lambda. That lambda starts an object, writes keys "x" and "y" with w.Int from the Point, and ends the object. The two copies match line for line. The file already has write_rect, a free helper taking a JsonWriter and a Rect. So the natural fix is a sibling helper next to it that takes a const Point& and writes the same two keys in the same order. Each handler's lambda then becomes a one-line call on *p. I'm not going with a generic templated writer or a to-JSON method on Point: it would be heavier than the duplication it removes, and it would break with the pattern write_rect sets.

The error paths stay as they are. Each handler still returns fail(p.error()) before dereferencing, and the outer-position handler still fails with "no main window" when there is no window. Because the key names, their order and the integer encoding don't change, callers see identical output. Other handlers in this file, or elsewhere, may serialize points inline too and still need a look. A test should check that both commands return an object with exactly "x" and "y" set to the expected integers, including negative coordinates for positions on secondary monitors.